The source files are formatted inconsistently, and it shows up as noise in every review. Some constructors put all their member initializers on one line and others don't. Some one-line functions stay on a single line while others are broken into braces. Long calls wrap at different widths, binary operators end up at the start of a line in some places and at the end in others, and include lists are not in alphabetical order. I want the whole codebase to follow one automatic formatting style. The compiled behaviour must not change.

In this file, the code that handles backup, restore and CSV export follows no single layout. The LazyProgress constructor puts both initializers, m_parent and m_label, on one line. Attention() is a one-line function body. The CFileExportDialog construction in BackupDatabase and the success MessageBox in ExportCsv run past the line width used elsewhere. The restore confirmation in RestoreDatabase breaks before the != operator. The related files have the same drift. In CAboutDlg, the window-flag ORs and the mayEnd lambda break before their operators. In another file the includes are out of order and <algorithm> sits among the Qt headers. Elsewhere the brace initializers carry a stray space before the brace.

I am applying one formatter configuration across the project instead of hand-editing each place, so the style cannot drift again. The rules I can read from the result are these. Each constructor initializer goes on its own line with a leading comma. Short function bodies are never collapsed onto a single line. Long expressions wrap with the operator at the end of the line, and continuation lines align with the open parenthesis. Includes are sorted. Trailing comments get a single space before them. There is no space between a type and its brace initializer. In this file, every edit is whitespace or line breaks only. The Chinese string literals, the Prompt arguments and the control flow stay exactly as they are. The CsvExport and DataMaintenance calls are also untouched.

The edge cases are the places where a formatter can change meaning or readability. Reordering includes could expose a header that was only compiling because of an earlier include. The include moves in the receipt dialog file still need a build to confirm that. Aligned arrays such as the tab-order chain get realigned, but their element order must stay the same. There is no behaviour to test, so the checks are that the project compiles and the existing tests still pass. A formatter dry run should then report no further changes, which confirms the configuration is applied idempotently.